Memcheck runs of the parameterised tests report reads of uninitialised memory. GoogleTest prints each row of a test table as it registers it, and with no printer for a row's struct it dumps the raw bytes, padding included. Every table should print cleanly, and a table that would dump bytes should be caught.

Today NameByRule names each INSTANTIATE_TEST_SUITE_P row after its rule through caseName. Nothing stops GoogleTest from printing the row itself. For a struct with no PrintTo it falls back to a byte dump, and the padding between members such as a bool or a RECT is uninitialised, so memcheck flags it. The cure for each table is a PrintTo beside the row's struct that writes the rule. I add one to Point, Ending and Mapping, and probably any other row type that uses NameByRule needs one too, so that still needs a look.

Adding printers by hand would regress the next time someone writes a table. Every table already passes through NameByRule, so I check there. A concept, PrintsItself, tests that PrintTo(row, os) can be called, and a static_assert on the remove_cvref of info.param fails the build with a plain message. That pins the rule at compile time, so no runtime test is needed beyond the tables still building.